Loading a preset by typing its name into the preset name field should follow the same naming rule that saving already follows. A typed name such as "../outside" must not reach a preset file outside the user's preset folder. Instead, the load should refuse with an error saying the name contains '/', and leave the parameters unchanged. A name typed with its ".xml" ending, such as "plain.xml", should still load that preset. Loading and saving need to agree on what counts as a valid preset name.

Saving already checks the name before it touches disk. The earlier PresetControls tests pin that down, including the case where a failed save keeps the file it would have replaced. The load button reads "preset_name" when "load_preset" changes. I suspect that path builds the file path from the typed text without the same check. If so, "../outside" would resolve one level above the preset folder and load whatever sits there. The fix should be to route the typed load name through the same name rule the save path uses, not a second, looser copy that could drift. If the rule accepts a trailing ".xml" by stripping it, loading should get that for free too. I still need to look at whether the load code should share the save code's validation directly.

The test has to make the escape real, or a pass proves nothing. So it creates the preset folder and writes a valid preset file at the path "../outside" would resolve to, with ripple_octaves set to 8. For that it needs createDirectories and joinPath from the os header. It also adds a normal preset "plain" with ripple_octaves set to 6.

The test then types "../outside" and triggers the load. It checks that the instanceChanged call still returns kOfxStatOK and that ripple_octaves stays at its default of 3.0. It also checks that the log shows exactly one line reading "[ERROR] Invalid preset name '../outside': the name contains '/' - nothing loaded". Finally it types "plain.xml" and checks that the value becomes 6.0, so the rule rejects the escape but still accepts the ordinary way users type a file name.